Two problems with saved data. When the game is started with --window, the settings screen shows full screen as off, so changing only a volume and saving quietly overwrites the stored full-screen choice; the same happens the other way round when the window is full screen while a window is stored. The stored choice should change only when the player actually switches the screen line. Separately, when a level file's content changes, its progress is known only under the old content; we want a way to find the record kept from before the change, if it holds a run.

Progress is matched by file and content, which is what FindRecord does: asking for "01_a.txt" under a content it has no record for gives nothing, even when a record for that file exists under an older content. I want a companion, FindEarlierRecord, that looks up a record of the same file under a different content, but only one with a run, since a record with an empty replay offers nothing to carry over. The existing fixture already has "01_a.txt" under more than one content with a replay, so I can ask for it under an unseen content and expect a record of that file back. The test should also pin down that "02_b.txt", whose only record has the same content I ask for, gives nothing, that a file with no records gives nothing, and that a separate Progress holding only a runless record gives nothing. Which record wins when several qualify is not something I want to fix in the test yet, so I only check the file name.

For settings, the screen shows whatever the window currently is, and saving takes the shown values wholesale, so the display state leaks into the stored preference. Rather than teaching the settings screen about the command line, I'd add a small SettingsToKeep(stored, shown, currentlyFullScreen): volumes and music on/off come from what is shown, while full screen takes the shown value only when it differs from the window's actual state, meaning the player switched it; otherwise the stored value stays. This keeps the decision pure and testable.

The test should walk through the cases: a --window run with a stored full screen where only a volume changed keeps full screen; switching the line on keeps it on; a window switched to full screen stores full screen; full screen switched to a window stores a window; and a full-screen run against a stored window, changing only a volume, keeps the window. Each case also checks the volumes and the music flag come from the shown settings. The save path still needs a look so it calls this instead of storing the shown settings directly.